The free functions in the `core` window and registration helpers, along with nearby helpers in other modules, begin with a capital letter. That clashes with the camelCase used by the rest of the codebase's free functions. Callers should write `core::ensureInstance`, `core::registerSingleInstance` and `core::registerWindow`, so that naming is the same across the project.

`EnsureInstance` creates `W` once from the forwarded arguments and stores it in the caller's global. `RegisterSingleInstance` forwards to `RegisterWindow` with `makesGlobal(global)` and the optional right code. Both start with an uppercase letter, while helpers like `makesGlobal` and `windowRegistry()` use camelCase. The templates are in the header, so a rename there only compiles if every caller changes as well. That means the registry declaration and definition of `registerWindow`, the main-menu registration, the department list and the payments dialog. The comment-index file that lists these functions and shows `EnsureInstance` in its example also needs updating.

I'm renaming in place rather than adding camelCase aliases beside the old names, because two spellings of the same function would keep the inconsistency alive. Behaviour does not change: the same forwarding, the same default `rightCode`, the same global handling. The only checks needed are that every module builds and that no remaining caller uses the capitalised names.